The recorder that writes ← and → payloads and the code that reads recordings back each carry their own copy of the UTF-8 character check. The recorder also keeps its own escape logic. These copies can drift apart, so a recording could be written in a form the reader later rejects. Writing and reading should share one definition of payload escaping and of well-formed UTF-8, kept next to the existing unescape routine.

Right now utf8Length sits twice in anonymous namespaces: once in the recorder and once in the recording parser, where validNoteText uses it. The two copies are the same apart from comments. Recorder::escape holds the only copy of the escape rules. A run of printable ASCII other than backslash goes out as is. Backslash, CR, LF and tab become two-character escapes. A well-formed UTF-8 character is copied unchanged. Any other byte becomes \x with two uppercase hex digits. unescapeRecordingPayload already lives in the recording header, so the inverse rules naturally belong there as well.

I'll declare utf8CharLength and escapeRecordingPayload in that header and define them in the parser's file. validNoteText will switch to the shared check. Recorder::escape will just forward, and the recorder will include the recording header. I'll put the two-letter escapes in a small table so the escape side and, probably, the unescape side read the same pairs. A test should round-trip arbitrary bytes through escape and then unescape. It should include invalid UTF-8 lead bytes, surrogates (ED A0..), overlong E0 80.., F4 90.., and a multibyte character cut off at the end of the buffer.